Downloads of large modules break once a module has more than 65536 blocks. A request's block number is only 16 bits, so after the wrap the server serves from the wrong place, usually the module's start. A round also counts as a success whenever the box says it is done, even if most of the image was never delivered. A first request that never arrives is reported as a protocol refusal instead of a link error. And parsing a request can read leftover bytes from the previous block. The server should serve the right block, judge success by what the box actually acknowledged, and report each failure with its real cause.

Right now applyDataRequest multiplies the request's blockNumber by blockSize and takes that as the module offset, clamped to UINT32_MAX. blockNumber is 16 bits, so in a module with more than 65536 blocks, a request for block 2 after the wrap sends the server back to offset 2·blockSize. The old comment says every block's data must match its moduleId and blockNumber. That is still true, but a number stands for any block congruent to it modulo 65536, and the server has to pick one. It also leaves windowCount alone, so a request that follows a window cut short by the end of the image does not start a fresh window.

I will resolve the number against where the module stands. For the module being served, that is its serving offset. For any other module, it is how far the box has acknowledged it. Both are rounded up to whole blocks. From that standing I take the nearest congruent block at or before it, and the nearest one after it, where the position just past the last block counts as a valid target. If they are equally far, the earlier one wins, so the later one is taken only when it is strictly closer. The subtraction is done in uint64_t and reduced modulo 65536. Because 2^64 is a multiple of 65536, the wrapped value is exact even when no earlier candidate exists. If neither candidate exists, for example block 5000 of a 100-block module, the offset becomes moduleSize and nextDataBlock treats the module as exhausted. A module id beyond the served rows, or a blockSize of 0, gets offset 0. I considered trusting the serving position alone, but a box that switches modules and comes back would then be resolved against a stale offset, so the acknowledged extent is the better anchor for other modules.

That extent needs new state in the context: a per-module count of acknowledged bytes, cleared at the start of serveDataBlocks. After each block whose sendFrame returns LINK_OK, the block's start is the serving offset minus its data length. The block extends the extent only if it starts inside it or right at its end, so a repeated block adds nothing and a block beyond a gap is not counted. The module index is bounded by MAX_MODULES. From this I will expose the sum of moduleSize over the served rows and the delivered sum, each module capped at its size. The success judgement and the new result fields can then require every module byte to be acknowledged, rather than treating an early downloadReason 5 as complete delivery. Where that judgement is made still needs a look.

The first receive in serveDataBlocks currently ignores its return code. After a time-out, the record holds zeros or an earlier request, and the downloadId check turns that into 1315. I will return the receive's own code instead, so a silent box yields the link error.

receiveDataRequest hands parseDownloadDataRequest the whole frameBuffer. That buffer also holds the last block sent, so a short request could be parsed from stale bytes. I will pass the length that was actually received, and zero-initialise frameBuffer so a reused context holds no old bytes either.

Tests should pin down the resolution cases with one-byte blocks: a small module, a number it lacks, just past the wrap, a repeat after the wrap, going back before the wrap, a number that exists twice at the start, exactly 65536 blocks, and the tie going to the earlier block. Each case should also check that nextBlockNumber is the number named and windowCount is 0. Other tests should check that an early reason 5 still returns 0 but counts only the bytes sent, and that a silent first wait gives LINK_ERR_IO.